Turtles do not support pen patterns yet. The pen can only draw solid lines, so a Logo program that asks for a dashed or dotted line, or for no visible line at all, gets a solid one. The turtle's property list also leaves out the pen pattern, the fill pattern and the home state. The home state is the position and heading the turtle goes back to. Those properties should be readable and settable like the pen width and colours, with "any" accepted where the other properties accept it. Lines should be drawn in the selected pattern, at every pen width.

Right now the turtle property table covers heading, fill colour, pen state, pen colour, pen width, range style and range. Slots 41, 45 and 49 are empty. The pen-state getter and setter keep their own table of primitive names, kPenStateKeys, and match synonyms by name code. setPenWidth checks its own minimum of 1 against std::numeric_limits. The drawing side has two paths. drawPenSegment uses drawThinLine for widths of 1 or less and drawWideLine for everything else, and drawWideLine always builds a Qt::SolidLine pen. So even if pen.pattern were stored, it would never change what gets drawn.

I want the validation for pen state, width and patterns to live in one place. The pen primitives and these properties should accept and reject the same values. I will add a penSettings header with penStateWord, penStateOf, penWidthOf, penPatternOf and fillPatternOf, and the property accessors here become one-liners. That lets me drop the name table and the <limits> include from this file. The alternative is to copy the width-style checks once more for two pattern properties, which would let the primitives and properties drift apart. I should check that penWidthOf keeps the existing rule: a minimum of 1, and "any" drawn from tAnyRange::kPenWidth.

Home state gets its own getter and setter. The getter returns [[x y] heading] in logo coordinates, using LogoX and LogoY on homePosition together with homeHeading. The setter accepts "any" alone, or a two-element list whose parts may each be "any". A non-list raises erExpectList, and a list of any length other than two raises erBadStructure. A random position comes from anySurfaceCoordinate over the screen width and height. The heading goes through realOrAny with kAngle. Setting the home state must not move the turtle. I also need the home heading normalised the same way SetHeading normalises a heading. So I will pull the fmod logic out into a free normalHeading in the turtle-params code, and SetHeading will call it. Both values are computed before either field is written, so a bad position or heading leaves the old home unchanged.

On drawing, qtPenStyle maps a pattern number through the pattern table's penStyleOfPattern. Numbers outside the table fall back to solid, and insideFrame draws as solid. A pattern that maps to "none" makes drawPenSegment return before it draws anything. The fast thin-line path stays only for solid lines of width 1 or less. Any other pattern goes through drawStyledLine, which is drawWideLine renamed, now taking a Qt::PenStyle parameter. The xor raster mode for reverse and the background colour for erase still apply inside it. I need to look at any other callers of drawWideLine before I rename it.

Some other work goes with this. The prototype's SetUpTables has to register the new state primitives. The header needs to include <Qt> for Qt::PenStyle. The tPen and brush structs need a pattern field, and the turtle params need homePosition and homeHeading, if they don't have them yet.

For tests, I will add reference pictures. One draws seven lines with setpenpattern set to repcount - 1, covering patterns 0 through 6, plus a width-3 line in pattern 1. Another exercises the circle, filled circle, dot, point and fill shapes. On the property side, tests should read and write penpattern, fillpattern and the home state. They should round-trip the home state, check that the turtle stays where it is after setting it, and check that a heading such as -90 comes back as 270. They should also check the error for a one-element list, and that "any" gives an in-range position and heading.